LRC import and export can reach files other than the ones the user means. A file name longer than 255 characters is held cut, so an import can read, and an export can overwrite, whatever file the cut name happens to name. A name holding a zero byte is seen by the system as a shorter name. An import with no name at all still searches the path for bare ".lrc" or ".txt" files. An export onto a FIFO can block forever, and one onto a device writes into it. Every such case should be refused and leave every file untouched.

Today the record keeps a file name of more than 255 characters cut to 255. The cut name is a valid path to some other file. If the track is a 252-character path with no extension, its derived LRC name is 255 characters plus "c". Cut, that becomes the track name plus ".lr", and an export would empty and rewrite that file. The same happens on import with a given name, with a track name, and with a name built from a folder of LRCSearchPath. So I want the record to remember that its name was cut and to open nothing through it. DerivedLRCName should return empty when the full name would pass 255 characters. ImportLRC should find nothing. ExportLRC should throw ENAMETOOLONG for a given name that is too long, and return false for a derived one.

Zero bytes are a second way to reach a shorter name. A std::string can hold '\0', but c_str() stops at the first one, so "track.lrc\0x" would write track.lrc. The file layer should refuse such names with EINVAL in both FileOpen and FileCreate. For export, the length check has to come first: a name over 255 characters that also holds a zero byte should fail with ENAMETOOLONG, and only a short one with a zero byte should give EINVAL. I'll test both orders so the precedence is fixed.

FileCreate currently opens with O_WRONLY | O_CREAT | O_TRUNC and returns whatever it gets. A FIFO without a reader makes that open block, and a device such as /dev/null is accepted and written into. Checking the path with stat before opening would leave a gap between the check and the open. Instead I'll open with O_NONBLOCK, which does nothing to regular files and makes a reader-less FIFO fail at once. Then fstat the descriptor and refuse anything that is not a regular file: EISDIR for a folder, EINVAL otherwise. O_TRUNC does nothing to FIFOs and devices, so opening one first destroys nothing.

The import with no name at all is its own edge case. With an empty track name and an empty given name, the stem is empty, so the search would try ".lrc" and ".txt" in each search folder and could load a file named only by its extension. The search must simply not run without a name. The test builds a folder holding exactly those two files and expects nothing to be found.

For tests, the import table gains rows for each over-255 route. Each one has a decoy file at exactly the cut name, with sizes pinned by ASSERT_EQ so the arithmetic stays honest whatever the temp directory's length. The export test checks the three refusals by error code, then checks that both the cut-name decoy and track.lrc keep their bytes. The FIFO case needs care, because a regression would hang the test run. I'll run the export in a forked child with alarm(10): the child exits 0 only when it gets an EInOutError, and the parent checks that status with waitpid. /dev/null is then checked in the parent with EXPECT_THROW. This needs fcntl.h, sys/stat.h, sys/wait.h and unistd.h.

This file's test NeverOverwritesTheTrack makes way for the FIFO test. I still need to check that the guard against exporting onto the track itself keeps coverage somewhere. The header comments for SetFileName, ImportLRC/ExportLRC and DerivedLRCName should also state the 255-character rule.